DurableFile is tied to a raw POSIX file descriptor, and its notes promise a write(2) call. That ties the crash-safe saving code to POSIX. It should go through the project's platform layer so saves keep the same guarantees wherever the program builds: whole records on append, and the old file intact until a replacement is committed.

Today DurableFile keeps an int fd_ that starts at -1, and the header comment says each Write in kAppend mode is a single write(2). So the implementation file probably calls open, write, fsync and close directly, and uses -1 as "no file". I want the class to hold the platform layer's file object instead and include platform/platform.h. I would rather do that than scatter conditional compilation through DurableFile, because the durability rules belong here and the OS details belong in one place. The comment should talk about "a single write" rather than naming the POSIX call.

With the -1 sentinel gone, Abandon and the destructor need to ask the file object whether it is open. Two things still need a look in the platform layer. It must issue one write per call, or half a record could be left after the last whole one. Its rename must replace an existing target, which is what Commit relies on. Tests should pin down three cases. Appending to a missing file creates it. A replace that is never committed leaves the old file byte-for-byte unchanged and removes the temporary. A committed replace leaves exactly the new contents.